Searching the chair list by serial, taxpayer or customer name currently works through the per-report facts. A chair with many reports shows up once per matching report before duplicates are removed, and a name match has to go back to the reports table to find its chair. Broad searches therefore get slower as service history grows. Search should find chairs directly, once each, from data kept per chair, so its cost follows the number of matching chairs rather than their report counts. Existing results should stay the same: serial prefixes, taxpayer prefixes and customer-word prefixes should still match.

Today `record_facts` writes a `serial_key` into every `report_facts` row. `insert_words` stores customer words with only a `report_id`. The search subquery unions three parts. One takes a `serial_key` range over `report_facts`, which yields one row per report of each matching chair. One takes a `taxpayer_key` range, also over reports. The last takes a word range over `customer_words` and then joins `report_facts` on `report_id`, only to learn the serial and check the whole customer key. Every path goes through reports, even though the answer is a set of chairs.

The serial key depends only on the serial, so it belongs on `chairs`, which has one row per serial. I move it there. The `chairs` upsert keeps serial as its conflict key, so I leave `serial_key` out of the update clause: for the same serial it can only be the same value. I also write the serial into `customer_words` next to the word, so a word match gives a serial without the join. The obvious alternative is to keep `serial_key` on `report_facts` and deduplicate with DISTINCT or UNION, but that still walks every report of a busy chair. `taxpayer_key` and `customer_key` stay on `report_facts`. The search side may still need the full customer key to confirm that the text starts a word, and that needs a look when I rewrite it.

In `insert_words`, the parameter numbering shifts. `$1` is the report id and `$2` the serial, the words start at `$3`, and each values group becomes (word, `$2`, `$1`). The first-group check therefore compares against 3 instead of 2. The empty-words early return stays. The search code in the store has to be rewritten against the new columns, and that work probably lives apart from the store's SQL. The schema needs matching changes: drop `serial_key` from `report_facts`, add it with an index to `chairs`, and add `serial` to `customer_words`. Existing databases need migrating, and `backfill_facts` needs a look so that backfilled rows also fill the new columns.

Tests should cover these cases. A multi-word customer name must produce word rows that carry the report's serial and id. A second report for the same chair must leave `chairs.serial_key` set. A serial-prefix search must return a chair with many reports exactly once. Customer-name and taxpayer searches must return the same chairs as before.